The serial-logger download still creates a separately allocated record object for every reading it decodes. Only afterwards can those readings be handed to the compact per-read reading storage that the USB reader and the statistics code now use. On long logs this means an allocation and a conversion per reading, for no benefit. The serial decoder should produce readings directly in the compact form, and the existing record-based calls should keep working for their callers. Decoded values, "not measured" gaps, Fahrenheit handling and the shortened-interval timing must all stay the same.

Today `decodeRecord` makes a `DeviceDataRecord` with `make_shared` and lets `fromComByte` parse the bytes, using `date.value_or(QDateTime())`. If no date was passed, it resets `date`. After that it converts to Fahrenheit when the rules say so. Temperature is always converted. Humidity is converted only with `doubleTemp`, because on those models the second word is a second temperature. `decodeGroup` walks the reply after `kGroupHeaderSize`, clamps `count` to `groupRecordCount`, and decodes one record per step. It then advances `time` by `stepSeconds`, which drops to 60 seconds when the interval is above 60, shortening is on, and the reading is out of range. So every serial reading becomes a heap object, even though the rest of the read is moving to the flat `ReadingRow` kept in a `ReadingStore`.

I want the decode to write a `ReadingRow` straight from the bytes, so I'll add `decodeReading`. The layout is big-endian signed 16-bit words in tenths, with `kComNotMeasured` (8888) meaning the value stays absent. Temperature needs `recordSize >= 2` and humidity needs `recordSize >= 4`. The Fahrenheit rule stays exactly as it is now. I still need to confirm that this matches `fromComByte` byte for byte: sign handling, the divisor, and the not-measured check for both words. If it differs anywhere, the new path has to follow it, not the other way round.

The cheap alternative is to keep building records and convert each one with `ReadingRow::fromRecord`. That keeps the per-reading allocation this work is meant to remove. So the row becomes the primary form. `decodeRecord` becomes a thin `toRecord()` wrapper, and `decodeGroup` just maps the result of a new `decodeReadings`. Likewise, `isOutOfRange` and `stepSeconds` get `ReadingRow` overloads that hold the real logic, and the record versions convert with `fromRecord` and delegate. That way there is one implementation of the range and step rules, not two copies that can drift.

Dates become optional UTC milliseconds. A missing date stays missing. A date that is present but invalid now also produces no date, because I only take `toMSecsSinceEpoch()` when `isValid()`. I'm not sure the old path behaved the same for an invalid date, so this needs a look. It is probably harmless, since an invalid date carries no instant. The running `time` is still a `QDateTime` advanced with `DateHelper::dateByAdd`, so the stepping arithmetic stays identical. The step is chosen from the decoded reading before time moves on, as before. A reading whose values are all "not measured" is never out of range, so it advances by the plain interval. Humidity counts toward range only when `rules.hasHumidity`.

Callers of `decodeGroup` and `decodeRecord` need no change. I should look at which callers can move to `decodeReadings` and feed the store directly, probably the serial device's read loop. Otherwise the conversion back to records just moves the allocation elsewhere. I also need `toRecord` and `fromRecord` to round-trip the fields the serial path uses: date, both values, and absent status bits.

Tests should pin down several things. `decodeReadings` and the record path must agree field by field on the same reply. An 8888 word must leave its value absent while the other value stays present. Humidity must be converted to Fahrenheit only with `doubleTemp`. A 2-byte record size must yield no humidity. A `count` larger than the reply must be clamped. The step must drop to 60 only when the interval is above 60, shortening is enabled, and the reading is outside the limits. Finally, time must stay absent when none was given.